The Qt dialog for "Test data to Export/Import" still uses the terse form-control names from the old form in its header comment and member names, e.g. incheck_, check1_, label1_, inframe_ and frame2_, along with comments that map accessors back to those names. Anyone reading or changing the dialog has to decode what each array or frame holds. Rename the members so they say what they hold, such as score-kind boxes, test boxes, subject labels and the two frames. The accessors, the widget object names and the behaviour must stay exactly as they are.

At present TestDataQtDialog keeps its widgets in members named after the old form's controls. incheck_ holds the six score-kind checkboxes, check1_ holds kSubjects * kTests test checkboxes indexed as kTests * subject + t, label1_ holds one label per subject, and inframe_ and frame2_ are the two group boxes. The public accessors scoreKind, test, subjectLabel, scoreFrame and testFrame already have descriptive names. The only link between two of those accessors and the old control names is a pair of trailing comments such as "incheck(0..5)". The header comment also opens with "timpform". It should name the dialog model, TestDataDialog.

I rename the members to scoreKindBoxes_, testBoxes_, subjectLabels_, scoreFrame_ and testFrame_, and drop the mapping comments, which no longer explain anything. I keep the accessor names, because callers and tests probably depend on them. I also keep the setObjectName strings ("inframe1", "incheck%1", "Frame2", "Check1_%1"). Lookups by object name probably still rely on those, so they are data and stay as they are. Every use in the constructor has to move to the new names, and okClicked may read these members too, so that needs a look. The neighbouring ExportOptionsDialog gets the same treatment in the same pass, so the two dialogs read the same way.

Nothing observable should change. A test should find each checkbox both through its accessor and by its unchanged object name. It should check that the initial ticks match the model, and that OK still stores the ticks.